After the assign dialog sends new addresses, it can only confirm a camera by probing the network and rediscovering it with exactly the new values before a fixed wait runs out. Cameras that answer late are counted as failures, and the dialog shows nothing until the wait ends. Each camera's result should appear as soon as its own outcome is known, either confirmed or rejected. The run should end once every camera that was sent a record has an outcome. When confirmation is turned off, the dialog should say that, not report that cameras failed to confirm.

Today AssignRun sends one record per camera, spaced by `pacing`. After the last send it starts a probe timer and a single-shot deadline of `verifyWait`. Each probe calls `hooks.probe`. Replies come back through `Observe(deviceId, ip, mask, gateway, mac)`, and the tracker marks a camera Confirmed only if all of those values match what was planned. When the deadline fires, anything still Sent becomes NotConfirmed. So a camera's result depends on rediscovery and on timing, and the only other way the run finishes early is that every camera answers with matching values.

I want the run to work on per-camera outcomes. AssignRun keeps the orders itself, with a case-insensitive index from device id to position. It sends them paced as before and reports through `OnOutcome(deviceId, confirmed)`. Whatever layer sees the camera's answer to its settings change decides whether it is confirmed; the loopback side probably feeds this from the confirmation path that updates the row in place. I am dropping the probe timer, the probe interval and the verify deadline instead of keeping them as a fallback. A second, timing-based way to settle a result would compete with the explicit outcome. It would also make "not confirmed" mean two different things.

`OnOutcome` has to reject several cases and return false for each. It rejects a camera whose record has not gone out yet, one whose send failed (NotSent), an id outside the batch, and a second outcome for the same change. It also does nothing after the run has finished. Only a camera currently in Sent can move, to Confirmed or NotConfirmed. Finished should fire only once every sent camera has its outcome, and not when the last record is sent. The run should still finish right away when the order list is empty. `Start` should only start the send timer when there is more than one order to send.

The dialog's closing message has to follow. Failures are now the NotConfirmed and NotSent results. The rest of the non-confirmed cameras, still in Sent, mean confirmation was not in play, so the message should say every record was sent and confirmation is off, not count those as failures.

The test needs a new name and new content. The send hook records the IPs it was given and checks two things about each record: it is in Static mode, and it carries the camera's own MAC, read with `FormatMac` at `record::kMac`. That is why the test needs the discovery codecs header. The hook fails the fourth send. The test checks these things in order:
- the first camera is Sent straight after `Start`;
- an outcome for the third camera before its record goes out is refused;
- the four sends span at least 55 ms;
- the IPs went out in order;
- the fourth camera is NotSent, and outcomes for it and for an id outside the batch are refused.

Next, the test gives an upper-case id a confirmed outcome, which shows the lookup ignores case. The first camera gets a rejection. A repeat outcome for the second camera is refused. Finished must still not have fired at that point. It should fire exactly once when the third camera's outcome arrives, with `ConfirmedCount` at two.

Finally, I want the result texts pinned: "not confirmed" for a rejected camera, "confirmed" for an accepted one, and "not sent" for the failed send. The `probe`, `probeInterval` and `verifyWait` hooks go away from the test along with the code.